The vector search arm receives the query vector as JSON text and binds it as text, so every float goes through a decimal round-trip before it reaches the vector table. Stepping errors are also swallowed: a damaged vector table only yields fewer hits, or none, as though the table held less. The query should be passed as the table's own float32 little-endian bytes, and a failure while stepping should fail the search.

Right now VectorArmInput carries two string_views, sign_bits_query_json and raw_query_json. Callers build them with an nlohmann::json array dump, and select_candidates binds them with bind_text. Its step loop breaks on an error the same way it breaks on the end of the rows, so corruption in the vector table looks like a short result. I'll change the two fields to std::span<const uint8_t> holding the float32 little-endian encoding the table stores, and bind them with bind_blob. Values then never pass through text, and the JSON dependency goes away in the callers. The search reader and the test helper switch to encode_vector_bytes, which returns vectors that the spans view. Those vectors have to outlive the input, and they do, because they are locals or struct members.

In select_candidates, a step failure will reset the statement and return the error instead of breaking. Null columns are still skipped. I'll update the header comment: preparing, binding or stepping fails the search, and a damaged table should probably surface as CorruptionError through the caller's mapping, which still needs a look. A candidate that cannot be hydrated is skipped. Tests should pin down that centred and raw results match the old ranking, and that a corrupted vector table produces an error rather than empty hits.